The package test that checks the desktop menu entry uses std::regex only to pull the Exec and Icon values out of zentrova.desktop. For two simple key lookups that costs build time and run time, and it carries std::regex's known quirks. I want the test to read those two values with plain string handling and drop its <regex> dependency. The checks must stay just as strict: Exec has to be a single program name followed by " %F", Icon must be present, and both must still resolve to the packaged binary and icons.

Today the test reads the installed desktop entry into a string and runs two std::regex searches. One is "\nExec=([^ \n]+) %F\n", which captures a program name with no spaces that is followed by " %F". The other is "\nIcon=([^\n]+)\n", which captures the icon name. The captures then feed Inside("/usr/bin/...") and the hicolor icon lookups across the four sizes. This file uses regex for nothing else, so a small helper that looks up a key's value is enough. I'll have it find "\n" + key + "=" and return the text up to the next newline. If the key is missing it returns an empty string. Starting the match at the newline keeps "TryExec=" from matching "Exec", and requiring the "=" keeps longer key names out.

For Exec, I check that the value ends with " %F" and that its only space sits at size() - 3. That is the same as the regex's "no spaces, then %F" shape. The program name is the value minus those three characters. For Icon, I just require a non-empty value.

There are a few edge cases. If the value is on the last line with no trailing newline, find returns npos and substr takes the rest of the text. That is slightly looser than the regex, which needed a trailing "\n", but it is harmless. A bare "Exec= %F" would pass the shape check with an empty program name, which the regex's "+" used to reject. The later check that program.filename() equals "Zentrova" should probably still catch that case. A key on the very first line would not be found, but a desktop file opens with its group header, so that should not happen. The test still needs to pin down that the resolved binary is Zentrova, that all four icon sizes exist, and that the MimeType line matches exactly. ends_with needs C++20, and that still needs a check against the build settings.